The main controller builds the search, favourites and account parts of the program but leaves playback unwired. No media player is created, there is no video view, and videos picked from a result list or a playlist cannot be played. The account's statistics page cannot open inbox messages or the comments of uploaded videos, and the upload form has no lasting owner. I want the controller to build and own these parts and route videos to the information or full-screen view. Tests also need to supply their own player and reach each part.

Today the controller's header has an empty playback section, and a comment marks where the video widget of the media player subsystem is to go. The constructor only has a "Start-up" comment where the media player should be created. Under account pages there is only showStatistics, and under upload only showUpload, with no members behind either. Result videos go to showResultVideo, but nothing can play a video, nothing handles a video that ends, and a playlist has no controller to send its videos anywhere. The cause is simply that this subsystem was never wired into the controller that builds everything else.

I plan to keep the one VideoWidget as a direct member, declared right after the main window and before the repository. The start-up comment already fixes that order. There is a single widget that moves between the information and full-screen views, so owning it in the controller keeps it independent of whichever view holds it at the moment. I could make it a child of one of the views, but then it would die with that view and the F6 switch would have to rebuild it. Because it is a member, the destructor must first stop the video and then call setParent(nullptr), so the views under the main window do not delete it when they go.

The player comes from a new createPlayer entry in MainControllerOptions, in the same style as createService. When that entry is empty, the controller falls back to mplayer. I create the player before the database opens and build the views, NormalScreenController, MovieController and PlayListController in createPlayback, once the service and DBusService exist. The comment says the views keep the display on through the platform service, and the playlist controller needs the favourites already in place. The player is a child of this controller; the view controllers are children of the main window, so they go with the other controllers in the existing teardown order.

Routing gets its own small helpers. videoController and activeVideoController pick a controller for full screen or normal view, and fullScreenSetting reads SETTING_ACTIVATE_IN_FULLSCREEN. useVideoController makes one controller the active one, and the other lets its video go, so two controllers never hold the widget at once. showPlayListsVideo follows a precedence: forceInfoview wins, then the setting if checkVideoViewSetting is set, otherwise the view already in use. switchVideoView handles F6. restoreVideoView brings a video view back from the page history. resultVideoEnded and stopVideo cover the end of a video and exit.

On the account side, the statistics controller and the message page are made on first use as children of the main window. showStatistics opens on freshly fetched figures when there is no history item. With a history item it refreshes the tab the item names. showMessage and showVideoComments hang off that page. The upload controller is also made lazily, and it is only created for a signed-in account; otherwise the user gets the account question. Its form is emptied and given the categories each time it is opened from the home view, so its getter is null until then. I also add the public getters for the player, the widget and each controller, so tests can drive them.

Tests should pin down several things. The injected player must be the one used. A result or playlist video must land in the information view or the full-screen view according to forceInfoview and the setting. F6 must move a running video and leave the other controller without one. Returning through the page history must restore the video view. Closing the controller while playing must not crash, since the widget is unparented first. Statistics without a history item must fetch again. The upload getter must stay null until the form is opened, and when signed out, opening it must only prompt. The fake service's playable-video route with a byte rate probably serves these playback tests.